Every line run under a scope asks the system whether the reference database has changed before it reuses the answers an earlier line got from it. That check costs more than the line's own look-ups. It should happen at most about once a millisecond. A change made by another program would then show within that time. Work this process does on the file through its own server must still show on the very next line. The scope test that swaps in changed reference data has to keep pinning both promises, and tests need a way to lengthen the window.

Today, when a scope is open, `Lecturas` builds a `Fichero` for the path on every line. It then looks through the idle connections for one on the same file and calls `Vigentes` before handing back the cached `Respuestas`. That is a stat plus a change-counter read each time. `LaReferenciaCambiadaSeVeEnLaLineaSiguiente` relies on this. It applies three kinds of change in turn: a separate `Sqlite` connection, the server's own connection inside a `svr::Ciclo`, and a copy renamed over the file. After each one it expects the very next `codigos()` call to see the change.

The other side of this work gives `Respuestas` a `confirmadas` time point. The constructor then returns cached answers by path alone while `Recientes` holds, meaning less than the window has passed since they were last confirmed. `Ciclo::Soltar` clears that time point whenever the cycle was not a look-up. `Abrir` marks its cycle as one and sets `confirmadas` when the counter is read. Under this scheme the test as it stands would break. A change from another connection or a replaced file, made right after a line, can go unseen by the next line for up to the window. That makes the test depend on timing.

So the test has to tell two kinds of case apart. I add a `propio` flag to each `Caso`. Only the server's-own-connection case is true, because only that one goes through `Ciclo` and resets `confirmadas`. For that case I set the window to an hour. If the next line still sees the change, it can only be because `Soltar` dropped the confirmation, not because time ran out. That is the guarantee worth pinning. For the other two cases I keep the window at a millisecond and sleep two milliseconds after each change. The comparison in `Recientes` is strict and `sleep_for` waits at least as long as asked, so the window is over by the next line. The lookup then falls through to the `Fichero` check and the change counter. For the renamed copy, that `Fichero` check is what notices a different file at the same path. I wrap the case's `ejecutar` in a local lambda so all four statements get the same treatment.

I considered sleeping in every case, or injecting a fake clock. Sleeping everywhere would stop proving that the process's own work is seen at once. That is the point of clearing `confirmadas` in `Soltar`. A fake clock would mean threading a clock through code that only needs a duration. A setter for the window, which the test can stretch or leave at its default, is enough.

The window is a single process-wide value. After the loop I set it back to one millisecond so that later tests start from the default. The first case runs with one millisecond anyway, so order inside the loop does not matter. The repeated `codigos()` call after the first change stays. It still checks that answers are given again when nothing changed, and with a one-millisecond window that second call may go either by the fast path or by the counter, both correct.

The file needs `<chrono>` and `<thread>`. The comment above the test has to say the new promise: the server's own change is seen however long answers are kept, and another connection's or a replaced file's change is seen by the first line after the window. That holds also when the file keeps its size.